What each window's controls announce to assistive technology is set up by hand, one call per control, in each form's code. So these readings can't be checked without building the windows. They should come from the model as data that a test can verify, the same as the layout.

Today FrmElegirFicheros and FrmConversionCaracteres each loop over their labels to set a description. Each then calls PonerAccesible(control, nombre, descripcion) for every button, box and grid, and a couple of labels get a direct setAccessibleDescription. All of this pairing of control and text lives in widget code. A test of which control says what would have to build the Qt windows. I'll move the pairing into the model as a table of readings per window, keyed by the control's object name, which is the same name the layout uses. The helper then becomes PonerLecturas(ventana, lecturas): it walks the table, finds each child with findChild, and sets the name and description. This replaces PonerAccesible, which is why the header drops string_view, takes span and includes the model header.

A label is named by its caption, so an empty name has to mean "leave the accessible name alone" rather than clearing it. Only the description is always set. findChild returns null if a name is wrong, and the helper doesn't guard against that. The test should therefore check that every control in each table is found in that window's layout through Buscar. It should also pin the table sizes, the empty names on the labels, and some sample texts.